When neither the cache folder nor the temporary folder can take a new file, the unique cache file helper quietly returns the fixed relative name "QZP.htm". The prepared file then lands in whatever the current folder is, where a later failed save or cleanup could remove a file belonging to the user. Its fallback is also the shared temporary folder, where other accounts can read what is prepared. The helper should report a clear failure, with a reason the caller can show, instead of a made-up relative name. Its fallback should be a folder that belongs to this user and that only they can open.

Today `UniqueCacheFile::create` tries the given folder and then `QDir::tempPath()`. It skips only empty entries and calls `createIn` for each. If a suffixed name cannot be made it tries again without the suffix. When every attempt fails it returns `QStringLiteral("QZP.htm")`. That name is relative, so it resolves against the process's current folder, and the caller cannot tell it from a real success. A relative cache folder or temp path passed in would cause the same problem, so I skip any place for which `QDir::isRelativePath` is true. I also return an empty string on failure and fill an optional `errorText` naming the folder, or "the cache folder" when none was given. The public signature gains that pointer, so every caller probably needs a look to check for an empty result and pass the message on.

For the fallback I want a per-user folder, not the bare temp directory. `XDG_RUNTIME_DIR` is the natural first choice when it is absolute and a directory. Otherwise I use a `vistrel-<uid>` folder under the temp path. The temp folder is shared, so the folder may already exist and be someone else's, or a link. I create it with mode 0700 and accept `EEXIST`. I then `lstat` it rather than `stat`, so a symlink is not a directory. I require it to be owned by `getuid()`, and I `chmod` it to 0700 if any group or other bits are set. If any check fails, the fallback is empty and skipped, which ends in the reported failure rather than a guess.

Tests should check two things. First, with no usable folder (a missing cache folder and a `TMPDIR` that does not exist), the result is empty, the error text is set, and the current folder stays empty. Second, a file made through the fallback sits in a folder whose mode is exactly 0700 and is owned by the user.